The settings record can be written field by field from anywhere. The clavonet command, the registry loader and the tests each copy hotkey, sound codes and file names into it in their own way. Nothing keeps the rule that a sound's file name goes with code 30 only. The record should be changed in one place that everyone uses. That place takes a set of new values, some or all of them. It changes only the fields given, and it clears a sound's file whenever that sound gets any code other than 30. It should be tested directly.

Right now PluginSettings is a plain mutable global. The command parses /K, /C and /E into loose fields of PendingOptions, with -1 meaning "not given". Its ApplyPending then writes each given field into the record and copies the pending file along with each sound. LoadSettings reads into its own locals and assigns all five fields directly. The test helper Apply also assigns each field and copies the file names with lstrcpynW. These are three separate writers. The only thing keeping a stray file name off a non-30 sound is that each caller happens to pass an empty buffer. The header promises that failureFile is "non-empty only while failureSound is 30", but no code holds that promise.

My plan is to make the record read-only from outside settings/, so PluginSettings becomes a const reference. I'll add one entry point, ApplySettings, which takes a SettingsCandidate. The candidate has a hotkey and two SoundChoice values, each holding a code and a file. Every field defaults to SettingUnset, which is -1, the same sentinel the command already uses. A sound that is set brings its file with it. If the code is 30 the file is kept; any other code empties it. I considered keeping ApplyPending and only fixing it. But then the loader and the tests would still write fields directly, and the const reference would not be possible. One candidate type also lets the loader read straight into `stored` and hand over a complete set, while the command fills only what was passed.

Some edge cases need care. Zero is a real value for both the hotkey and a sound ("no hotkey", "no sound"), so only -1 may mean unset. Setting a sound to 30 with an empty file is something the loader already guards against by falling back; for the candidate I'll keep whatever file is given. A candidate that names a file beside code 16 or 29 must end up with empty files. Leaving a sound unset must keep both its code and its file, even when the candidate carries a file for it.

Several other places change too. PendingOptions holds a SettingsCandidate, and a small ParseSoundOption fills one SoundChoice for both /C and /E. ApplyPending goes away in favour of ApplySettings. LoadSettings builds one `stored` candidate, and ReadFileSound takes a SoundChoice. SetDefaultSettings remains a separate way to change the record. Anything else that wrote to PluginSettings directly will stop compiling against the const reference, and those places still need a look. The test helper Apply has to go through ApplySettings too, since it can no longer assign fields.

For the test, I'll start from a state where both sounds are code 30 with files. I want it to show that an all-unset candidate changes nothing, and that a hotkey alone and a hotkey of 0 leave the sounds alone. Setting a named sound should clear its file, a "none" sound of 0 should clear its file, and a new file beside 30 should replace the old one. Files given beside other codes should be dropped, and a full candidate should replace everything. Each case resets to the start state first, and the test asserts that the reset worked.